The schedule and calendar editors each parse the pointer script verbs "down", "move", "up" and "paint" with their own copy of the same code. The two copies can drift apart. Every editor that takes scripted commands should handle these verbs the same way, including the default button for "down".

Today ScheduleEditor::Run and CalendarEditor::Run each begin with an identical if/else chain. "down" calls MouseDown, using argument 2 as the button when it is present and 1 otherwise, with coordinates 0 and 1. "move" and "up" take the two coordinates, and "paint" calls Paint. After that come the editor's own verbs, such as "times" and "delete" here or "select" in the calendar editor. I want one shared routine next to ScriptCommand. It runs these four verbs on any editor that has MouseDown, MouseMove, MouseUp and Paint, and returns false for anything else. Each Run calls it first and returns early when it handles the verb.

I'm choosing a template over a virtual base class because the editors probably share no interface for these methods, and duck typing needs no change to the class hierarchy. I'll name the default button as a constant rather than leaving a bare 1. Any verb the helper does not handle must still reach the editor's own chain, so unknown verbs keep raising InvalidArgumentError. Other editors with the same copy probably need this too, which I still need to check. Tests should cover "down" with and without a button argument, and an unknown verb still throwing.